Several pixel passes split their rows into bands for the shared workers, and each one repeats the same band-size arithmetic and thread choice by hand. Some repeat it with a slightly different guard against zero width, and some with a different thread count. Banding rows should be done one consistent way everywhere, so the passes cannot drift apart and new passes get it right for free.

Today CopyPixelsTo computes bandRows as max(1, kBandPixels / width) and hands it to ForRanges with PixelPassThreads(). The CreateFromHBITMAP DIB path does the same with pic.width. ForSelected does it with the box width but passes AdjustThreads(). The arithmetic divides by the row width directly. CopyPixelsTo returns early for zero width and ForSelected returns early when box.right < box.left, but the DIB path shows no such guard of its own. I want one helper, ForRowBands(rows, rowPixels, body), declared beside ForRanges. It clamps rowPixels to at least 1 before dividing and keeps at least one row per band. It always uses PixelPassThreads().

Writing it in terms of ForRanges keeps the existing worker and single-thread fallback rules unchanged. ForSelected will switch from AdjustThreads() to PixelPassThreads(). I still need to check that these return the same count, or that the change is intended. I also need to look for other callers that follow the same pattern. A test should pin down these cases: rowPixels of 0 causes no division by zero, a width larger than kBandPixels gives one-row bands, and the bands cover [0, rows) exactly once.